The scripted dialog double used in tests can drive the scale, screen size, coordinate system and map datum dialogs, but not the "Symbol ändern" dialog. A test that reaches that dialog has no way to script it, so symbol-changing workflows cannot be covered end to end. Tests should be able to queue steps for the symbol dialog, including clicking an item by index, in the same way they do for the other dialogs.

ScriptedDialogs keeps a queue of WindowScript entries, each tagged with a Window enum value. The Run*Dialog overrides hand the model to Play together with the expected window and a display name used in messages. ClickOn overloads dispatch a click step to the model's ClickItem(step.index). The Dialogs interface is gaining RunSymbolDialog(SymbolDialogModel&), which the Qt implementation also overrides. Without a matching override, the scripted double does not compile, and tests have no way to expect the dialog. So I add a Symbol value to the Window enum, an ExpectSymbolDialog builder that pushes {Window::Symbol, steps, {}}, and a RunSymbolDialog that calls Play(model, Window::Symbol, "\"Symbol ändern\""). I also include the symbol_dialog_model header.

SymbolDialogModel exposes ClickItem much like ScaleDialogModel. I add a separate ClickOn overload rather than widening the template, because the template TypeInto fallback pattern suggests per-model overloads are the convention. I don't add DoubleClickOn for it, since I have no evidence the symbol model supports opening a nested dialog. Whether Play needs other per-model hooks, such as typing, is something I still need to check against the template defaults. A test should script ExpectSymbolDialog with a click step, trigger the symbol change, and assert that the selected index reached the model and that WindowsShown records the dialog by its name.